TypeRegistry still guards its tables with plain standard-library locking. The rest of the codebase is moving to mutexes and locks that Clang's thread-safety analysis understands. Until the registry is converted, the compiler cannot check that typesById_, types_, functions_ and events_ are only touched while mutex_ is held. Any future edit that reads one of them outside the lock would compile without a warning. The registry's lookups, listings, AddFunction and EnumName should take the lock in a form the analysis can follow, and their runtime behaviour should stay exactly as it is.

Today every entry point in TypeRegistry that reads or writes shared state opens with a std::lock_guard on mutex_, using class template argument deduction. That covers FindById, FindByName, Types, Functions, Events, FunctionRecords, EventRecords, AddFunction and EnumName. The locking is correct at runtime. The trouble is that std::lock_guard and std::mutex carry no capability annotations, so -Wthread-safety learns nothing from them. Neither the member fields nor helpers such as FindByNameLocked can be marked as needing the lock without producing false warnings.

The other converted files already follow a pattern. Their mutex members become the project's Mutex, guarded data in PageReserve and the event-tracing Registration gets GUARDED_BY, helpers that expect the lock held get REQUIRES, and each std::lock_guard is replaced by a scoped lock from util/lock.h. Those files use MutexLock. Here I intend to use ScopedLock. I still need to check in the lock header that ScopedLock exists there, is marked as a scoped capability, and works with the mutex type mutex_ ends up with. If it is only an alias, the analysis result is the same.

I am not keeping std::lock_guard alongside annotations. Its constructor is not annotated, so the analysis would see every guarded access as unlocked. Hand-written acquire and release calls are not an option either: the listing methods return from inside try/catch blocks, and only an RAII guard releases the lock on every one of those paths. The replacement keeps the guard as the first statement in the same scope, so the critical sections do not change. Types still reserves and copies under the lock. AddFunction still scans for a duplicate name and inserts while holding it. EnumName still looks up the enumerator inside the lock.

The header has to change too. mutex_ must become the annotated Mutex, and it must stay mutable because the const accessors lock it. The four containers should be marked GUARDED_BY(mutex_), and FindByNameLocked should get REQUIRES(mutex_) so that its callers are checked. TypeIdOf is not converted here. It probably goes through FindByName and therefore through the lock, but I should confirm that nothing else reads the tables without it. I also need to confirm the lock header is included and <mutex> is no longer needed.

On testing, the existing registry tests should pass unchanged: duplicate-name rejection in AddFunction, nullptr for unknown ids and enum values, and the counts in the listings. Any concurrent registration test should run without deadlocks. The more important check happens at build time. Under Clang with -Wthread-safety, this file should compile without warnings. A deliberate unlocked read of a guarded member should then produce a warning, which proves the annotations are actually in force.